If someone saves an address or password that begins with "#" or "win:", the preferences file reads it back as a comment or as the window-geometry line, so the setting is silently lost. Such values should be refused with a clear message. The help page address and the pop-up blocking menu item should also be open to testing.

Preferences("R") reads the file line by line and classifies each line. A line that starts, after blanks, with "#" is taken as a comment, and one that starts with "win:" is taken as the geometry line. A saved value that happens to look like either one comes back as something else, and nobody is told. I could escape such values, but that changes the file format and would hurt files that already exist. I would rather refuse them. App::Storable reuses the same Classify that the reader uses, so the rule for writing can never drift from the rule for reading. kNotStorable holds the one message the dialogs show. Any caller that writes the address or password still needs a look to make sure it checks Storable first.

The help page address comes from a native path: "file:///" and forward slashes for a drive path, else "file://" with every ":" turned into "/". I am making HelpAddress a free function so both forms can be checked without opening a viewer. I am also exposing the "Block pop-up windows" item through ToolsBlockpopupwindows so menu-driven tests can reach it, which is why the header needs desktop/Menus.h. Tests should reject "#x", "  #x" and "win:..." while accepting values that only contain "#" later in the text. They should also check that a refused value leaves the stored setting unchanged.